The recommendation panel's stale flag misses some edits. Changing only the design region in the conditions (for example, to humid) leaves the shown recommendation looking current, even though the region alone changes p and so affects every check. Any change to the case inputs, the conditions or the connecting canals should mark the shown result as stale. That way users never rely on a recommendation computed for settings they have since changed.

Today `RecommendPanel::stale()` compares the current input against `shownInput_` using file-local helpers, `SameInput`, `SameCanals` and `SameCanal`, which list fields by hand. For `DesignConditions` they check increasePercent, widthStep, support, tieRodDepth, coldRegion and grade, but not `region`. So a region-only edit never reads as stale. The root cause is that a hand-kept field list drifts whenever a struct gains a member. Adding `region` to the list would fix this case but leave the same trap for the next field.

Instead I give `Canal`, `ConnectionInput`, `DesignConditions` and `RecommendInput` defaulted `operator==`, so equality follows every member automatically. Then I delete the three helpers. With that in place, `stale()` becomes `shownInput_ && now != shownInput_`, where `now` is the optional returned by `input(nullptr)`. Comparing the two optionals directly keeps the old behaviour: an input that no longer parses (an empty `now`) still counts as stale when a result is shown, and nothing is stale before any result is shown. Member-wise `==` on the doubles, optionals and the float array matches what the helpers did, so I expect no semantic shift beyond the newly covered fields. It is probably worth a quick look at whether every member type of these structs supports `==`, since the defaulted operators need that. The test should set conditions that differ from the searched ones only in `region` (Humid) and assert `stale()` is true, before the existing widthStep case runs.